When a publishing run ends, the log file is closed. A device that is freed afterwards may still write a goodbye line such as "Disconnected.". Without the append option, that late line reopens the file and empties it, so the run's own lines, including its errors, are lost and only the goodbye remains. Lines written after a run's end should be added to that run's file. The next run should still start with a fresh file. Late writes must also not collide with the publisher thread's writes.

Today Finished just calls Close. Close clears resume_, and resume_ is the only thing that makes EnsureOpen append rather than truncate when kAppend is off. Any Write that comes after Finished therefore opens the file fresh and wipes the run. The class has no notion of when a run begins. It treats "first Write after Close" as the start of a run, and that guess is wrong for a device's farewell.

I want Finished to close the file so the run's output is complete on disk, and then set resume_ so any later line reopens in append mode. That means something else must mark the start of the next run. I'll add an explicit start call that closes the file, and PublishSession::Start calls it before the run. Keeping the file open past Finished would also keep the lines, but it would leave the last run's output buffered indefinitely. Dropping truncation altogether would break the rule that the file holds only the last run. One case still needs a look: devices that the main thread opens before Start would now append to the previous run's file until the start call.

The goodbye can come from the main thread while the publisher thread is still active, so "calls never overlap" no longer holds. I'll guard file_ and resume_ with a mutex. Because IsOpen now locks and std::mutex is not recursive, the internals need Locked variants that test file_ directly. The test helper should begin each run with the start call. A new test should write after Finished, check the file holds the run's lines plus the goodbye, then run again and check the file was emptied.